The benchmark's code for writing stereo noise WAV test files is tied to its own source-table type, so nothing else in the suite can make such a file. The FLAC writer and other test helpers already sit in the shared helper code. I want noise WAV writing available there too, driven only by a path, sample rate, bit depth and data size. The benchmark should produce the same files as before: same header fields, same repeating noise pattern, same length. That keeps existing measurements comparable.

Today the benchmark's `writeWav` takes a `Source` and works out its own data size as rate × frame × seconds. It builds the 44-byte RIFF/WAVE header with `putLe` (integer PCM, two channels, byte rate, block align, bits) and then writes a `noise` block of 65536 frames over and over until the data runs out. All of it lives beside `gSources`, so no other code can call it, even though the shared helpers next to `writeMusicFlac` and `processCpuSeconds` are the natural home.

I'll move it into the shared helpers as two pieces. One builds only the header; the other opens the file and writes the header plus the noise. The writer takes just the path, rate, bits and data byte count, so it no longer depends on `Source`, and a caller can ask for a length that is not a whole number of seconds. The little-endian writer becomes a lambda inside the header function, and the noise generator goes inline, using the same LCG seed and the same `x >> 16` byte. That keeps the file bytes identical. I need `<algorithm>` for `std::min`. The benchmark then passes `rate * bits / 4 * seconds`, which equals rate × (2·bits/8) × seconds for 16- and 24-bit sources. It also drops its local copies.

The block is sized in whole frames, so a data length that is a multiple of the frame size ends on a frame boundary. The last write is clipped to what is left. A failed write stops the loop, and `fclose` is still checked. The RIFF size fields are only 4 bytes wide, so very large data would wrap. A test should check the exact header bytes for a 24-bit/96 kHz case, the file size of header plus data, and that the output is deterministic.